The oceanic words code that builds position reports and clearance requests is out of step with the project's formatting style. Some lines run past the column width the rest of the code keeps, a loop crams its body onto its header line, and trailing comments are padded to odd columns. Since this area is about to be used by the new `--departure` report in korvant-plot, it should be brought into line with the house style now, so later diffs stay readable and the formatter stays quiet. Behaviour must not change: every report and clearance request string should come out exactly as it does today.

Right now `isCallsign` puts its whole `std::all_of` lambda on one long line. In `oceanicSpan`, the two statements that widen the span to the named points before and after have their trailing comments pushed out with extra spaces. In `clearanceRequest`, the loop that joins `writtenPoint` for each index from `span.first` to `span.last` sits on one over-long line, and the big concatenation of "CLEARANCE REQUEST: …" wraps at uneven places. None of this is a bug. It is simply what the project's formatter would not produce, probably against a column limit near 120. Since I'm touching this module's neighbourhood for the oceanic report lines, it's the moment to settle it.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable on the next run. For `isCallsign` that means the lambda body breaks onto its own line inside `std::all_of`. The trailing comments drop to the standard two-space gap. The loop body moves to its own indented line. It stays a braceless single statement, so the loop still covers only the `via +=` assignment. The concatenation is re-wrapped, and I need to keep the operand order exactly as it is: callsign, destination, via, entry point and time, flight level, Mach. Then the optional max flight level and the TMI are appended as before. No condition or bound changes: `c.size()` from 2 to 7, `span.first > 0`, `span.last + 1 < n`, and the early return when first equals last all stay.

The test file for these words gets the same formatter pass. Its fixtures and the long `EXPECT_EQ` for the clearance request are re-wrapped, but the expected text has to stay character-for-character identical, including the "NO CALLSIGN, NO MACH, NO TMI" case. If those tests pass unmodified in content, the reformat is proven to be behaviour-neutral.